When the program ends by some road other than a normal return from the SDL host, such as a fatal error, game_end, or the X library losing its display connection, the host's background threads are left running. These are the vertical-blank counter, the HTTP transfers, the garbage collector's thread and the audio device. They can touch objects the process is already destroying. Every way out should stop them once and in order. Panels drawn before the engine's start-up should also show their font glyphs instead of an empty texture.

Today RunSdlHost calls VBlank_Stop after SdlHost_Loop, and main calls HttpBridge_Shutdown after RunSdlHost returns. That covers only the normal return. A fatal error, game_end or a lost X connection ends the process through exit(), and none of these stops run. The vertical-blank counter and the HTTP transfers keep going. The GC thread is probably never ended on any road. The SDL audio device's thread keeps calling into the mixer while static destructors tear the mixer's objects down. I'll gather all of this into one function, Host_Shutdown, that every exit path uses. It stops the vertical-blank counter, the HTTP bridge and the GC thread, and it quits the SDL audio subsystem when SDL_WasInit reports it is up. main registers it with atexit, and RunSdlHost calls it before SDL_Quit. That means it can run twice. An atomic exchange on a static flag makes later calls do nothing. I choose atexit over patching each fatal path, because the X library's exit path is outside our reach.

ViewSurface::presentPanels currently opens the renderer with GR_D3D_Init directly. Before start-up the rom disk holding the debug font may not be registered yet, so I'll route this through Panels_OpenRenderer, which registers the rom disk when needed. Tests should pin down three things: exit() from a fatal error stops every thread, a second Host_Shutdown is harmless, and a panel drawn before start-up shows glyphs.